The この時間 lesson table in the class window is hard to read. Its last column, play time, stretches across whatever width is left, while the other figure columns are sized too tightly for their headers. Row heights are left to the view instead of following the font. The totals line under the lesson heading (pupils, questions advanced, added misses, play time since the lesson began) should be correct after every look at the class folder, not only after some model changes.

The lesson table hides its vertical header and stretches the last horizontal section, so LessonTime fills the remaining width. The loop that sizes columns runs from ClassModel::Advanced while c < ClassModel::LessonTime, so play time never gets an explicit width. I'll stop stretching and change the loop bound to <= so LessonTime gets the same width as the other figure columns. I'll also widen the padding on 進んだ問題 from 28 to 40 so headers and values such as "1分19秒" fit. Row heights become Fixed at the font height plus 6, which keeps the table compact and steady as rows come and go. The Code column stays as it is.

showLessonTotals is currently connected to dataChanged and modelReset. Those signals fire per cell edit or reset, and the totals probably come from aggregated state that is only final once the model finishes a look, so the label could show a partial sum or miss an update. ClassModel already emits summaryChanged, which the chart uses, so I'll drive the totals from that signal too, once per look. A test should pin down the label text at opening (5 pupils, all zero) and after a rescan with a saved pupil, one who began again and a new file (6 pupils, 8 questions, 9 misses, 1分19秒). It should also check that the rows are ordered with the fewest questions advanced first.